Converting an old rate database first saves a backup beside it. Today that backup step removes an earlier backup and copies the file with plain file calls. It does not go through the checked folder. So a link in the databases folder's place, owned by another user, can lead the removal and rebuild into someone's private folder. The backup must go through the checked folder, and its failure message should say why it failed.

At present RateDatabase::rebuildWithoutId does everything itself. It checks that the file exists, removes any old ".old" backup with QFile::remove, copies the file with QFile::copy, and only then opens the database and rebuilds the table. It reports a three-way RebuildResult so that DatabaseConversion::rebuild can tell a backup failure apart. The trouble is that the plain remove and copy follow whatever the path resolves to now, not the folder that CheckedWrite::placeOf and mayReplace checked just before. The message also gives no reason.

I move the backup into DatabaseConversion::rebuild. After the folder check it uses CheckedWrite::remove and CheckedWrite::copyToNewFile, and FailureReason::addedTo attaches the reason text to the existing message. A missing file still goes straight to rebuildWithoutId, so nothing gets created. With the backup gone from RateDatabase, the enum has no purpose, so rebuildWithoutId returns bool and its header comment says the caller makes the backup. The tests then call DatabaseConversion::rebuild. They should check three things: a folder in the backup's place gives "it is a folder"; another user's link in place of the databases folder is refused with "belongs to another user"; and in that case both the user's file and their existing backup stay unchanged.